The LFO's table read is fused with its phase step, and every tick also writes bookkeeping state into the oscillator. The flanger therefore cannot look up the LFO for several frames at once, even though only the phase truly carries from one frame to the next. Its modulation path stays one long serial chain per frame, which wastes throughput in the audio loop. I want the oscillator's API to let its owner step the phase frame by frame and do the table lookups for a batch of frames together. Audible output must not change.

Today `tick(Sample& current, int shape)` does everything in one go. It wraps the phase: a value above 255 loses 255, and anything still outside [0, 255] goes through `wrapPhase`. It truncates to an index, stores the phase plus `rate` back into `current`, and then either interpolates one of the four tables or draws a random value. Along the way it writes `lastIndex` and `lastFraction` into the object. That makes the function non-const, and it ties the lookup to the specific `Sample` type and to the exact moment the phase moves. The only real dependency from frame to frame is the phase. The interpolation at a given position depends on nothing else.

So I will split the tick. `advance` does the wrap and the increment and returns the wrapped position. It is const, because it works on a phase the owner passes in. `read<V>` does the truncate, fraction and two-gather lerp for a table shape. It is templated on the vector type, so the engine can pack two stereo frames into a `QuadSample` and interpolate them together. The dsp helpers are being widened to four lanes for exactly this. I considered making the whole tick generic over V, but that doesn't work: the phase recursion is serial, and the random draw mutates state. So only the independent half becomes generic. The plain `tick(int shape)` stays as the convenience path. It reads tables 0–3 through `read`, and otherwise draws random from the truncated position, as before. `read` only handles shapes 0–3, so any caller that batches has to route random shapes elsewhere. I still need to check how the engine handles that.

`lastIndex` and `lastFraction` go away. I need to look through the project for anything that read them. I expect nothing does, but that has to be confirmed before removing them. The rule that the read position lies in [0, 255], so that truncation equals floor, still holds because `advance` wraps before returning. Reading entry i+1 at the top end behaves as it did before. On the engine side, an odd run is padded by copying its last frame, so the pairs come out even. The delay line's own cached delay is now kept in its state as well.

Tests should pin down three things. First, the sequence of `tick` outputs for every shape, including 4 and the held-random shapes, is unchanged. Second, `read` on a `QuadSample` matches `read` on each lane separately. Third, `advance` leaves the same phase trajectory, including across wraps and negative or oversized phases. Beyond that, flanger output over runs of odd and even length should match the earlier per-frame results. Results may differ only if the compiler contracts the arithmetic differently.